Two kinds of mouse input are lost in the emulated Win32 input layer. A window has no way of learning that the mouse has left it, so hover effects in built-in controls never switch off. A button press on a window's frame is dropped entirely, so clicking the menu bar or a window's own scroll bars does nothing. The wanted outcome is that leaving a tracked window delivers WM_MOUSELEAVE, and a left press on the frame reaches the window as WM_NCLBUTTONDOWN, so menus and scroll bars work with the mouse.

Right now `input_mouse_move` stores the cursor, finds the target with `mouse_target(WM_MOUSEMOVE)`, and posts WM_MOUSEMOVE only when the hit is HTCLIENT. Nothing ever produces WM_MOUSELEAVE. `input_mouse_button` returns early whenever `t.hit != HTCLIENT`, so a press on the menu bar or a scroll bar disappears. DefWindowProcA is about to handle WM_NCLBUTTONDOWN for HTMENU, HTVSCROLL and HTHSCROLL, and controls are getting private state, so the input side needs to feed them.

For leave tracking I keep one tracked window, `leave_wnd`, and give the controls a small hook, `track_mouse_leave`, through the controls-internal header. On each move, if a window is tracked and the new target is a different window or is not in its client area, I post WM_MOUSELEAVE to it with QS_MOUSEMOVE and clear the tracking. This runs before the HTCLIENT early return, because moving onto a frame or off every window is exactly when the leave has to fire. One slot is enough, since only the hovered window can be tracked. `reset_mouse` must clear the slot so that tests do not leak state into each other.

For frame presses, only a left button going down is posted, as WM_NCLBUTTONDOWN with the hit code in wParam and the screen cursor packed in lParam. That matches how DefWindowProcA reads it with GET_X_LPARAM. Ups and other buttons still return without posting. Tests should pin down several things: a leave arrives once after the cursor moves out of a tracked window, and none arrives when nothing is tracked. A left press on the menu bar also needs to reach the window with HTMENU. A right press on the frame should produce nothing.